Two tests in the swap-after-a-loss suite check one behaviour: when both devices are lost and each port has already told its loss, exchanging the two devices between the ports must not tell either loss again. One test makes the exchange with Swap Comm Ports, the other in Port Settings (Swap, then OK). The setup and the final checks are copied between them, and the two copies have already drifted apart. Please make this one check that runs for both ways of exchanging, so the two paths cannot drift further and any future fix covers both.

The suite has two tests that differ in one step and one check. `EachDevicesLossStaysToldOnThePortThatTakesIt` and `PortSettingsExchangingTheNumbersKeepsEachDevicesLossTold` both register a `Listener` on the secondary port and expect "Lost Com Port 1" and "Lost Com Port 2" while unplugging each cable end. Both plug the ends back in, then check that each port opens and that unplugging again leaves `dialogs.boxes` at 2. The first makes the exchange with `Swap()`. The second opens Port Settings through `menuUtilsPort`, casts the form to `formPortSettings`, and calls `buttonSwap_Click` and `buttonOK_Click`. The copies have drifted: only the Port Settings test checks that `primary().settings().portNumber` becomes 2. Nothing ties the two paths together, so a later edit to one can easily miss the other.

I want a single parameterised test. A `WithParamInterface` over a small enum fits, and other suites in the project already take that approach. The tune tests, for example, drive a switch on `GetParam().how` for close box, Swap Comm Ports or the program. I will derive a fixture from `SwapAfterALoss` and give it an `ExchangeDevices()` helper. The helper calls `Swap()` for one value and runs the Port Settings sequence for the other. The body stays the same for both, so the setup and the assertions exist once. I could instead keep two `TEST_F`s and move only the common setup and teardown into fixture helpers. That still leaves two bodies that can diverge, and the point here is that both ways of exchanging meet the same checks. The parameter expresses that directly. I will give the instantiation a name generator returning "SwapCommPorts" and "PortSettings", so a failure shows which path broke and not just an index.

There is one subtlety. `ASSERT_NE(settings, nullptr)` inside the helper returns only from `ExchangeDevices`, not from the test body. If the form is missing, the body carries on to the port assertions. Those would then fail, so the run still reports an error, just with more noise. I accept that and do not wrap the call in `ASSERT_NO_FATAL_FAILURE`.

Merging also means the `portNumber == 2` check now runs after `Swap()` too. Swap Comm Ports probably exchanges the numbers in the primary's settings just as Port Settings does, but I need to confirm that before relying on it. If it holds, the merged test is stricter than the old Swap variant, which is a gain. The remaining steps are common to both paths: the two `GetCommPortOpen` assertions, unplugging both ends, advancing the scheduler, expecting exactly 2 boxes, and `DeRegisterForAll`. The leading comment should merge the two old descriptions and name both ways of exchanging.

What the test must pin down is unchanged. After either exchange, each port opens the other's device, and that device then fails at once. No new "Lost Com Port" box may appear: the count stays at the two boxes from the original losses. Nothing outside the test file has to change.